When the app starts with a previously saved library tree and refreshes it, the folders in that tree are not watched afterward, so a file added later in a subfolder never appears. New files in watched folders should show up automatically after the startup refresh, without the user rescanning.

In the startup path, a saved library tree is loaded and then refreshed. The test already waits for the refresh to finish, checks that a file added while the app was closed ("later") is found, and checks that the status bar reads "Ready". The problem is that the refresh probably walks the saved folders without registering them with the filesystem watcher, which likely happens only during a full scan. So changes made after startup are missed. I plan to register each folder with the watcher as the refresh checks it, instead of running one extra pass over the tree at the end. Registering during the walk reuses the directory list the refresh already builds and avoids a second traversal.

The test should write a new mp3 into "b/" after the refresh ends. It should then wait, up to 5000 ms, until "watched" can be found. It should also assert that RunningScan() is null. That confirms the file came in through the watch path and not through a new full scan. Folders removed between sessions should probably not be registered; that still needs a look.